The word-list tests are too lax about what the lists may contain. Today up to a tenth of items may have a bare reading that names another common word, and nothing checks that a grade's lists actually ask the everyday words a teacher expects. Nothing checks that an alternative spelling is a standard dictionary form. Duplicates hide in phrases: one word can be asked through two phrases, or bare and in a phrase, in any list but the fifth. List-6 idioms may double a kanji instead of using 々. Tighten the tests so the lists teach sensibly.

Right now homophones() counts the items whose bare reading, once the item's own alternatives and plain form are taken out, still names another common word. It passes as long as that count is at most a tenth of all items, and it prints only eight examples. That bound is far too loose for a quiz that shows only the reading. I want each such item listed in full and the limit cut to one percent, so undecided items become the exception to fix. The fix is to ask the word inside a phrase whose reading decides it.

Duplicate checking is split in two today. noDuplicateWords() claims the plain word, or the noun of a する-form, plus each alternative. Separately, listFiveHeadWordsOnce() handles phrases, but only in list 5 and only for heads holding a kanji outside the table. I'd rather have one rule across all lists, so I'm folding the phrase logic into noDuplicateWords and dropping the list-5 test. The rule goes like this. If a phrase is named by a line of the core table, it claims the core words that line names, so 本を読む claims 読む. Any other phrase claims its head word, and a head that starts with お or ご also claims the head without that prefix. Plain words keep the old rule. The hard part is telling a phrase from a verb like 間に合う. A regex alone would split it on に, so I only take a head when the facts carry the "phrase" flag. I also skip items the core table lists as bare words. The head regex allows an optional お/ご, then a kanji, then optionally a lazy run without particles ending in a kanji, then a particle. I also assert that some phrases were counted at all, so the branch can't silently go dead.

For the core table I read core.txt alongside the facts. Each row has either two fields (word and reading) or four or more (adding a phrase and its reading). I verify that shape row by row. The new coreWordsAsked test looks each core word up by plain word and reading, and falls back to the する-form if that fails. If the row names a phrase, it looks up the phrase instead and demands that the phrase actually contains the word. It reports the counts per list. I guard with more than 2000 rows so an empty or truncated table can't pass. The test fails on any missing word.

Alternatives need their own check, since a learner who writes the alternative is marked right. alternativesStandard looks at every item with a parenthesised spelling or reading. It requires the "alt-known" flag and forbids "alt-rare". Those flags must come from the facts generator, which I'll need to update, and I assert that at least one item has an alternative. The forbidden-pair data also gains 早い/速い and 頂く/戴く. The absent list grows to cover archaic words, kana-usual words, fillers, non-idioms, and idioms written with a doubled kanji.

listSixIterationMarks checks positions 1 and 3 of each list-6 word. Each is the second kanji of one of the two-kanji halves of a four-character idiom. If that kanji repeats the one before it, the test flags the word. Position 2 is left alone, because a repeat where the halves meet is legitimate. It also requires that some idiom is written with 々.

The tests should pin down the following: the one-percent homophone bound with its full listing, every core word found, no phrase sharing a head with a word or another phrase, standard-only alternatives, and 々 in idioms. The data files will need real edits before all of this passes.